A rename whose new name fits the engine's 260-byte path limit in code page 932 can still be too long for the host, which stores names in UTF-8. Such a name passes preview and then fails during the run. The preview should flag these names as "too long", and the run should report them the same way, so the two agree.

Right now the name step only checks dir.size() + new_name.size() against kMaxPath, and both sizes are counted in code page 932 bytes. The host, though, limits a single directory entry to NAME_MAX bytes of UTF-8. A half-width katakana or a double-byte character takes up to three bytes there. So 84 "ア" plus "0001" fits the engine's limit but comes to 256 UTF-8 bytes, and the preview cannot predict the failure. I'll declare kHostNameMax and HostNameFits in the paths header, next to the conversions it relies on, and call it inside the existing too-long check. That way preview and run both produce kFailPathTooLong with the same log tag. Whole paths don't need a second check: 260 bytes become at most 780, well under PATH_MAX.

To avoid converting every name, HostNameFits returns early when name.size() * 3 fits. If the name has no UTF-8 form, it returns true and leaves that error to the move or copy. The test should cover copy and in-place runs at 255 and 256 bytes. It should check the preview column, the counters, the log tag count, and the entries actually on disk.